The editor window table does not always build the map editor. It only makes that window when the program has registered a maker for it beforehand. When no maker is registered, the map editor slot is null and editor code 1 opens nothing. This hides the real map editor form behind a thin interface, so tests and other windows cannot reach its canvas, palette, mode and tool buttons, or its own layers window. The table should always build the real map editor form. It should give the window skin reloads like every other window does, and it should be reachable as its concrete type.

At present the header declares an abstract IZEMapEditorForm with Widget, setZMLZelvoAPI and ReloadSkin, a std::function maker type, and RegisterMapEditorForm. The constructor fills mapEditor only if a maker was registered. The skin reloader for the map editor is guarded by "if (mapEditor)", and All() documents that the map editor row may be null. Because of that indirection the window is optional, and callers only ever see an interface. The mediator test has to go through Widget() and cannot drive the form itself. An end-to-end session that paints chips with the pencil, places an event and sets the start position needs MapScroll, ChipScroll, ModeButton and ToolButton on the real form.

I'll drop the interface, the maker and the registration function, and forward-declare TMapEditorForm instead. The member becomes std::unique_ptr<TMapEditorForm>, built unconditionally with make_unique, so the <functional> include goes too. I could widen the interface with every accessor the tests need, but that duplicates the form's surface for no gain now that the form is always linked in. With the window always present, the reloader calls mapEditor->LoadSkin() directly. The layer-window reloader should also reload icons on the map editor's own layers form, if LayersForm() returns one, because it can be null. The mapEngine comment changes too: that engine now drives only the map windows the table makes on their own. Any caller of RegisterMapEditorForm elsewhere still needs a look and has to go.

For tests, the mediator test should expect code 1 to open windows->mapEditor.get() directly, and assert it is never null. An end-to-end test should paint, place an event and set the start position through the form, then save and check the stored game.